Named constants in the element-reading code are spelled with a leading "k" in camel case (kAnyNumber, kMicrosecondsPerDay, kMaxElementFieldBytes and the like), which clashes with the naming convention wanted for constants across the project. Every constant should instead be spelled in upper case with underscores, both the internal ones and the public limits that callers use. Callers will then write talik::MAX_ELEMENT_FIELD_BYTES, MAX_ELEMENT_SOURCE_BYTES and MAX_ELEMENT_LINE_BYTES. Behaviour, values and messages must not change. The result should be one consistent, greppable style, so new code does not keep copying the old spelling.

This internal header declares the parsing helpers and the constants that go with them. The Bounds values are kAnyNumber, kEccentricityBounds, kMeanMotionBounds, kInclinationBounds and kAngleBounds. kAnyNumber is the default argument of decimal(). The header also holds kMicrosecondsPerSecond and kMicrosecondsPerDay, which is defined in terms of the per-second constant, plus a comment on text_value that names kMaxElementFieldBytes. All of them use the k-prefixed camel case that I am replacing with upper snake case. The values, the open/closed flags and the refusal texts such as "outside [0, 1)" stay as they are. Only the spelling changes.

I rename in place rather than adding new names beside aliases for the old ones. The old names are only used inside the project, apart from the public limits. Aliases would leave two spellings in use and defeat the point. The public MAX_ELEMENT_* constants live in another header, and the text_value comment refers to one of them, so that comment has to follow the new spelling or it will point at nothing. The default argument of decimal() and the definition of MICROSECONDS_PER_DAY both use other renamed constants, so they must be updated in the same pass.

The rename reaches well past this header. It covers the two-line parser's file-local constants (TWO_LINE_COLUMNS, CENTURY_PIVOT, BLANKS_LINE1/2 and the rest), the helpers' implementation file (SHOWN, LETTERS, DAYS_IN_MONTH), the public limits, and the fuzz harness's check on talik::MAX_ELEMENT_FIELD_BYTES. The fuzz harness also uses kFirstDay, kEndDay and an unqualified kMicrosecondsPerDay. I still need to check whether that last one is the harness's own constant or this header's. If it is this header's, it must become MICROSECONDS_PER_DAY. One risk with all-caps names is a clash with a macro from some included header. Names like ANGLE_BOUNDS or SHOWN are unlikely to clash, but a clean build will tell me.

Nothing observable should change, so the existing tests are the main guard. They should build against the new names and pass unchanged, including the bounds refusals, the epoch conversion that multiplies by MICROSECONDS_PER_DAY, and the field-length refusal message. A final search for remaining "k[A-Z]" constant spellings in this code and its comments confirms the convention is applied everywhere.